Folder totals can wrap around when a file reports a huge size. Adding a child's totals to its parent and the ancestors above it does not check for 64-bit overflow. A wrapped counter corrupts the whole branch. The caller should be told when a sum would overflow, so it can give up instead of storing garbage.

Today AddChildTotals walks from this node up through its parents. At each node it calls SizeData().Add with the child's totals, updates the newest access and change dates, and stamps UpdateTick. It stops after the first node that is itself still scanning, or at the top. Nothing checks the sums, so an absurd size from one file can wrap every ancestor's counters. The scan side is getting the same protection through TFolderTally, which uses CheckedAdd and reports that it is out of range. The upward carry has to match. I'll make the function return bool and use CheckedAdd at each node. On failure it returns false right away, so that node and the ones above it keep their old totals. The comment in the header says this. Nodes lower in the walk have already been updated and stay that way.

I'd rather return false than clamp to the maximum, because a clamped total would look real while being wrong. The caller can decide to rescan or give up. Every caller of AddChildTotals still needs a look so it handles the return value; ignoring it would quietly drop totals. A test should force a child's totals near the 64-bit limit and check two things: the function returns false, and the failing ancestor and those above it keep their previous totals. It should also check that the normal path still returns true and still updates the dates and ticks.